Each window description covers only how a window is made, so the shell cannot tell that a window should be borderless full screen, see-through, left unfocused when shown, or kept in front of the app's other windows. Pages also load when their window is made, so windows the user never opens still cost a page in the web process. The description should say all of this, and ordinary windows should behave as they do today.

Today `WindowSpec` carries the label, page, size, taskbar button, always-on-top and background colour, and its comment says that settings not listed keep the shell's defaults. Any behaviour beyond that would have to live in the shell code itself, probably once per backend. That is what makes the desktop shell-specific. I want the spec to describe a window completely, so the shell, whichever backend it is, reads it and does not have to special-case windows. I add five booleans with default member initialisers (`full_screen`, `transparent`, `focus_on_show` true, `load_when_shown`, `keeps_front`). Because of those defaults, existing designated initialisers such as `k_main_window` still compile, and windows that set none of them come out as ordinary windows. The main window opts into `load_when_shown`.

Some edge cases need comments. With `full_screen`, the size fields are unused. With `transparent`, the background should also be fully transparent. With `keeps_front`, the window has to be raised and refocused again when another app window is shown or takes the focus. The backends probably still need to honour each flag, and I need to check that. Tests should pin down the defaults, and check that a lazily loaded page loads exactly once, on the first show.